qgrep's error reporting and cleanup need tightening. An operand that names no file, or a wildcard that matches nothing, is only a quiet note today; it should be an error that names the operand and gives status 2. A valid expression that cannot be compiled must fail up front with the reason and leave the output file untouched. A command-line mistake should say what is wrong before the usage text. The too-costly message should name the expression and the file where the search stopped. "--" needs sensible handling. A killed run's half-written temporary output should be removed by the next run.

At present a missing operand gives "qgrep: missing.csv: no such file", and a costly search only promises that its error contains "too many steps". The tests do not check what happens to a wildcard that matches nothing, or to a single named file that is missing. A user who mistypes the one file they meant to search can get status 1, "no match", which reads like a real answer. I want every operand that names nothing to be an error with status 2 and a line of its own. A plain name gives "qgrep: no file named X" and a wildcard gives "qgrep: no file matches X". The other files are still searched, so one typo does not throw away the rest. Removing JIGYOSYO.CSV and asking for Jigyosyo.csv covers the single-file case.

Expressions change because of the engine work happening beside this. A valid expression that the engine refuses, such as a counted repetition too large to compile, must never fall back to literal text. It has to fail before any search, with status 2 and a message that quotes the term and the engine's reason, and "res_s" must stay "old". The test for a file that backtracks without end also has to change. "^(a|aa)*$" is linear now, so it no longer trips the budget. I switch to "^(a|aa)*(?=b)", since look-around forces the backtracking engine. The line ends in 'c' so that nothing matches. The whole stderr line is pinned: it gives the expression, the file where the search stopped, and says that the output was left as it was. That is more use to the dialog's user than a step count.

Then command-line handling. "--help" is already the pattern when only a file follows it, and "--" should behave the same way: "-V0 -- Ken_all.csv" searches for "--", finds nothing, and prints nothing to stderr. When a pattern and a file both follow "--", it ends the options, so "-- -1 Ken_all.csv" searches for "-1". "--help" on its own exits 0. For any wrong command line, the first line of stderr should start with "qgrep: " and say what is wrong, with the usage after it. The existing check for "unknown option '-X'" already follows that rule. The other cases, "-V2", "-G" and no arguments, still need their own first lines in the argument parser.

Last, the temporary file. The output is written to a temporary file and renamed only at the end. A run killed in between leaves a file that, going by the test's names, probably looks like ".res_s.qgrep-<pid>", maybe with a "-1" style suffix. The next run should delete such files when their pid is no longer alive. It must keep the file of a process that is still running, and it must not touch temporary files that belong to a different output name.

The edge cases come from pid reuse and liveness. In the test I spawn "true" and wait for it, which gives a pid known to be dead. The test's own pid stands in for a live process. A liveness check by signal 0 seems likely, and it still needs checking against how the temporary name is actually built.

The tests should pin the exact stderr text of each message, the status, that the output file is untouched on early failures, and which stale files survive the next run.